Neither knobix nor knobix-analyse can report its version, so a user filing a bug or a packager checking an install has no simple way to tell which build they have. Both programs should accept --version, print their name and the project version, and exit. The analysis tool's help and error messages should also stop leaving out the verlauf command, which it already understands.

In the analysis file, Analyse takes the argument list and handles --help, -h and hilfe by printing Hilfe. It then dispatches on the command name. When the command is missing or unknown it throws TAufrufFehler, listing loesen, wert, partie, rat and simulieren, and ends with AnalyseAufruf. The verlauf command is caught earlier in the analysis tool's main, because the history lives in a layer above the engine. That is probably why the command lists here forgot it. I am adding verlauf to both messages.

I handle --version in main rather than in Analyse, for two reasons. The version string comes from the build as KNOBIX_VERSION. And main already intercepts commands before Analyse is called. Extra arguments after --version are a usage error that returns AnalyseAufruf. In this file I also need to update Hilfe, noting that -h and hilfe also work and adding the --version line. The GUI program gets the same option through LesenOptionen and a Version flag, and its help text changes to match.

Tests should pin down several things. knobix-analyse --version prints the version and returns AnalyseOk. Adding any extra argument turns it into an AnalyseAufruf error. An unknown or missing command produces a message that names verlauf.